In renderFrontGroup, the statement that assigns the Brickwall button strip is longer than the line width the rest of the file keeps to. Bring it back within the limit so the formatter check is clean and the file matches its neighbours. Rendering must not change.

renderFrontGroup fills the BitmapSet with one entry per front-panel control. The BrickwallButton assignment is a single long line: the call to renderRoundButtonStrip with front.get(), kBrickwall and palette::kLampRed. It is longer than the LongButton and AutoButton lines above it because both the id and the control constant are longer. That length probably breaks the project's column limit, while the shorter neighbouring lines fit.

The fix is formatting only. I break the line after the assignment operator and put the call on an indented continuation line, the same way the toggle-strip call just above is already wrapped. I don't add a local variable or shorten any names, so the code reads the same and no other code is affected. The arguments and the order of the calls stay exactly as they are. The bitmap output is unchanged, so there is nothing new for a test to check beyond the existing rendering checks and a clean run of the formatter.